The sidecar and media code now sits under a `preparation` namespace. Callers still reach it as bare `sidecar::` and `media::`, so the build no longer resolves those names. Opening a project, which runs a health check, and the asset commands need to compile and behave as before.

Today `open_project_blocking` opens the store with `store::db::open_project`. It then sends a "health" request through `sidecar::request_inner`, passing an empty object, a fresh uuid and a null pointer. It turns the reply into an expected JSON value or the error text. The sidecar client now lives under `preparation::sidecar`, so that bare qualifier probably no longer resolves here. The asset handlers using `media::thumbnail_result`, `media::preview`, `media::original`, `media::video_url` and `media::window_scope`, and the sidecar tests using `sidecar::request` and `sidecar::testing::set_program`, have the same problem.

I could add a file-level using-declaration or namespace alias, but fully qualifying each call keeps each call site plain about where the client comes from. That matches what the other call sites do. The only change here is the qualifier; arguments and error handling stay identical. The qualified call is longer, so I wrap it onto its own line. The sidecar tests already call health and expect "ok", so they cover the behaviour. Building cleanly is the main check.